Measuring and inking text through the Qt glyph cache costs more than it should. Every text in a chart is measured and inked, most of them many times, and even when the answer is already cached each lookup builds a fresh key string by copying the text. Cached lookups of text size and glyph ink should allocate and copy nothing. Results and caching behaviour should stay exactly as they are, since this path runs for every text drawn.

At present `measure` builds a key on every call from the pixel size as decimal digits, a `'\x01'` separator and the text, then looks it up in one flat `unordered_map`. `ink` is worse. It builds a `std::tuple` of a copied `std::string`, the pixel size and the turned flag, and searches an ordered `std::map` with it, so each hit costs an allocation plus tuple comparisons in O(log n). The copies happen before we know whether the entry already exists.

I'll split the caches by their non-text parts, so no composite key is needed. `measured_` becomes a map from pixel size to a text map. `inks_` becomes a two-element array indexed by turned, each holding a map from pixel size to a text map. The inner maps get a transparent hash over `std::string_view` with `std::equal_to<>`, so `find(text)` works on the view directly. A `std::string` is built only on `emplace`, after a miss. This is simpler than escaping a combined key, and it removes the separator trick along with its reliance on no collisions. The header needs `<string_view>` in place of `<tuple>`. Heterogeneous `find` on unordered containers needs C++20, which the build probably already uses.

One edge case is the reference `ink` returns. It points into an inner map, and rehashing `unordered_map` keeps references to elements valid, so that still holds. `operator[]` on the outer maps inserts empty maps for new sizes, which is harmless. Tests should check that repeated `measure`/`ink` calls return equal results, that turned and upright ink stay separate for the same text and size, and that the same text at different sizes doesn't collide.